Calvorine should work as a hack under an X screen-saver host, and there is no end-to-end check that it does. When handed a window with `--window-id` (hex), or started the daemon's way with `-root` and `XSCREENSAVER_WINDOW` (decimal), it should draw only inside that window and follow it when it is resized. It should ignore keys and clicks, take no single-instance lock, and leave the default preset untouched. It should end cleanly with exit 0 on SIGTERM or SIGINT, quickly enough for the host. A malformed window id should exit with code 2. Hosts depend on exactly this behaviour.

The end-to-end suite already drives the saver in a real X session through the `SaverE2ETest` fixture. It has `Run` for shell scripts, `Said` to read echoed results, and `Shot` and `Colours` to inspect 1024×768 screenshots, plus shell helpers `alive`, `wait_exit` and `shot`. What it lacks is a test of the hosted case, where the saver is a child of someone else's window. That is the case a screen-saver daemon uses. If it breaks, the symptoms are easy to miss by hand: drawing outside the window, the saver quitting on input, a leftover lock, or a saved preset.

I want one scenario that plays the host's role. `xev` stands in as the host, with a 320×240 window at +100+100. I parse its "Outer window is 0x…" line to get the id, and I touch `no_intro.txt` so the intro does not muddy the pictures. Colour counting is the simplest way to check placement. The host area should show more than 50 colours, and a strip from x=500 should be one flat colour. After `xdotool windowsize` to 480×360, a box at 440,360 of 120×80 lies wholly inside the grown window and wholly outside the old one, so more than 20 colours there means the saver followed the resize. Input goes in as two mouse moves, a click, Escape and a key. Afterwards the process must still be alive, and `$WORK/run/calvorine-saver.lock` must not exist, because a hosted hack gets no single-instance flag.

Shutdown matters because hosts kill hacks often. I time SIGTERM to exit and want exit code 0 in under 2000 ms. I also take an md5 of `default.dat` before the run and compare it after, since a hosted saver must save nothing. The error log should hold exactly one "Exitting Shutdown" line, allowing a trailing CR, to show the orderly path ran once. I must call `wait_exit` in the main shell and redirect its output to a file. Inside a command substitution it would run in a subshell that cannot wait on the child, so I note that in a comment.

The daemon's own way needs its own run. It passes `-root` with `XSCREENSAVER_WINDOW` set, and the id is decimal, so I convert it with `printf '%d'`. That run should fill the 480×360 window and end with "exit 0" on SIGINT. A malformed id such as `0x12zz` should be refused with exit code 2, which is the usual usage-error code. Whether the saver's argument parsing and signal handling already behave like this still needs a look in the saver's entry code. If they don't, they change together with this test.

The test should pin down behaviour, not drawing details. Counts are lower bounds inside the window and exactly one colour outside it, and sizes are checked with ASSERT so a missing shot fails clearly. The first `Said` expectation prints the script output on failure to make diagnosis easier. The host is killed at the end so nothing lingers into the tests that follow.